Main windows lack the application-wide menu commands: signing out, showing the log files, and opening help links. Every main window's menu bar should offer these commands the same way. Signing out should go through a hook the app supplies, so tests and the app shell can decide what logging out actually does.

Right now AppDelegate builds each main window through makeMainWindowController. That adds only the recent-barrels menu, using the preferences controller and the loadedBarrels seam. Nothing provides app-wide commands. I want one MainMenuController that AppDelegate owns next to m_preferences and m_requests, held in a unique_ptr. It gets installed into each new window's menu bar and window. This is better than having each MainWindowController build its own commands, because the commands depend on app-level state: preferences, the logout path, and log file access. A window should not have to know about those. The controller's Sources let me keep side effects injectable. Logout goes through a new requestLogout seam. Showing logs goes to LogController::showLogsInFinder. Opening URLs goes to QDesktopServices.

The requestLogout seam may be empty, as showSessionExpired can be, so the menu's lambda checks it before calling. It also has to read m_seams when it is called, not copy the seam at construction. m_mainMenu must be built after m_preferences, since it takes a reference to it. A mainMenu() accessor lets tests reach it. Tests should check that triggering sign-out from any window calls the seam once, that a missing seam does nothing, and that each new window gets the menu installed.